When a view's picture is too large, or the surface for it otherwise cannot be created, attaching the view to its widget still goes ahead with a broken surface, and later painting misbehaves. Attaching should fail cleanly instead, leaving the widget viewless, and callers should be able to tell that it failed.

Right now attachView builds the ViewSurface record and stores whatever cairo_image_surface_create returns for the picture's width and height without checking it. Cairo never returns null. On failure it hands back an error surface, so the record looks valid while carrying a dead surface. After that, the wake-up fd source is registered if redrawWakeUp() is non-negative, and setNeedsDisplay(true) schedules a paint that has nothing usable to draw into. I'll create the surface first and check cairo_surface_status. If it isn't CAIRO_STATUS_SUCCESS, I destroy the surface and return before allocating the record or adding the g_unix_fd_add source, so there's nothing to undo. Checking afterwards would mean tearing down the record and the source by hand.

The return type becomes bool, and the header comment should explain that false means the widget is left without a view. Every caller of attachView probably needs a look so it handles false, likely by treating the widget as having no view. A test should force a size cairo rejects, check that false comes back and no paint is attempted, and check that a normal size still attaches and returns true.